The player window selects its tool and navigation buttons by bare integers. Tests and callers write `toolButtons(0)`, `chooseTool(6)`, `navigate(2)` and `currentTool = 2`, and "no tool" is the magic value 10. Nobody can tell from a call which button is meant, and a wrong number compiles without complaint. I want tools and navigation buttons named by what they are: fill, pen, save, forward, numbers and so on, plus an explicit "no tool". The game tests should read that way and stay green.

Today `PlayerWindow` holds `currentTool` as an int that starts at `NoTool = 10`. The button arrays `toolButtons` and `navigationButtons` are indexed by plain ints. `chooseTool(int)` and `navigate(int)` then branch on that index. So fill is 0, pen is 2 and save is 6 only by convention, and the comment "// the pen" in the test is the only thing saying what 2 means.

I'm giving `PlayerWindow` two scoped enums. `Navigation` holds Forward, Back and Numbers. `Tool` holds Fill, Line, Pen, Undo, EarlierDrawings, Copy, Save, OpenFolder and None. I keep their order equal to the current indices, so `Tool(i)` in a loop over 0..7 still reaches all eight buttons in order. The button arrays become `ControlArray<CommandButton, Tool>` and `ControlArray<CommandButton, Navigation>`, which probably means the toolkit's `ControlArray` needs a second template parameter for the index type; that needs a look. `chooseTool` takes a `Tool`, and `currentTool` becomes a `Tool` that starts at `Tool::None`. For navigation I'd rather split `navigate` into `goForward`, `goBack` and `showNumbers` than keep one function switching on an enum. The three actions share little, and separate names read better at call sites.

In this game test file the loop `for i < 8` keeps working through `Tool(i)`. Single calls become `Tool::Fill` and `Tool::Pen`. The player tests follow the same pattern, and one of them compares against `PlayerWindow::Tool::None`. The tests should still show that the fill button is disabled mid-join, that all eight are enabled on completion, and that a preset `Tool::Pen` gets the completing click. `chooseWidth` keeps an int, since widths are really numbers from 1 to 10.